The delegate headers and sources don't match the project's formatting conventions. Declarations run past the column limit, and access specifiers and signals sections sit flush left. This makes diffs noisy and reviews harder. The code should read consistently and format cleanly under the project's style.

Today RatingsDelegate's header puts the paint and createEditor overrides each on a single long line. Its public: and signals: labels sit at column zero, unlike the indented members. The same pattern shows up across the project: MultiLineDelegate, the chart drawing helpers like PaintBarSeries and DrawTextBlockUpward, and MakeButton all have signatures that overrun the line limit. The cause is probably that the formatter's configuration was never applied across the tree. The fix is a pure reformat rather than hand-picked edits. I wrap parameters and align them under the opening parenthesis, and indent access specifiers by two spaces, including Qt's signals: label.

Nothing semantic should move. The signatures, the override specifiers, Q_OBJECT and the enterPressed signal stay identical. Moc has to keep recognising the indented signals: section, so a rebuild matters. The check is that the build still succeeds and running the formatter again produces no changes.